If a player already has PULSE_PROP_OVERRIDE set in their environment for any reason, the game's cry shows up in the desktop mixer without the Gribo name and icon. That makes it hard to find and lower or mute. The game's name and icon should always appear, and anything the player set in that variable should still take effect.

Right now nameTheSound() bails out entirely when PULSE_PROP_OVERRIDE is set. A player who sets it for something unrelated, or for some other property, loses our application.name and application.icon_name altogether. In that case Qt's audio backend supplies the name. Skipping everything is too blunt. I want to combine the two values instead. Our properties go first and the player's string is appended after a space. My assumption is that libpulse applies later assignments over earlier ones, so anything the player set in the same variable wins. I still need to confirm that ordering against libpulse's parsing.

There are a few edge cases. An empty or unset variable should get just our string, with no trailing space. If the function runs twice, or the environment already starts with our exact text (for example, inherited from a parent process), I return early instead of prepending again. A test should pin down all three cases: unset, a foreign value merged behind ours, and the same result when the function is called again.